The command-line tool only takes a picture and always calculates the pattern fresh from it. It cannot open or write a Tessora project, so beads changed by hand in the edit view are lost to scripts, and nothing works once the source picture is gone. I want `--project FILE` to reproduce a saved project's pattern exactly, edits included, without the original picture. Adding calculation options should recalculate from the picture stored in the project. `--save-project FILE` should write a project. A file that isn't a project should fail clearly and name the file.

Right now `CliSession::run` always starts, loads `options.picture`, applies sizes and dithering, and calls `calculate()`. Without a picture, `parseOrThrow` stops with "Kein Bild angegeben". The session has no way to take a document and its choices from a project file, and no way to write one. So the grid a user edits in the window can't reach the chart, PDF, grid or statistics outputs from the command line.

The options side is straightforward. `--project` and `--save-project` each take a file name. A picture and `--project` exclude each other, and `CliOptions::calculates()` says whether any of `--width`, `--height`, `--dither` or `--colors` asks for a recalculation. In the session, a project either supplies its stored grid, drawn with `drawStoredGrid()`, or is recalculated from its embedded picture, with the options changing the project's choices the way the window's controls would. I'm not adding a separate "recalculate" switch. The calculation options already say what the user wants changed, and a project opened without them should mean "the pattern as I left it."

Aspect lock matters for recalculation. A project made from a picture with only `--width 8` keeps the lock on. `prepareProject` then goes through `applySizes` just as a direct picture run does, so `--width 5` on the project should give the same output as `--width 5` on the picture. When both counts are typed, `preparePicture` turns the lock off, because otherwise the second count would move the first. `choices_.dithering` is OR-ed with the flag rather than overwritten, so leaving out `--dither` can't switch off dithering that was stored in the project.

The tests are what I care most about. The first test saves a calculated project through the CLI, then opens it with `openProject`. It sets beads the way the edit view does, including one at 255, outside the bead range, and saves it again with `saveProject`. The expected outputs come from the engine itself: `drawChart` written as a BMP, `gridLines` from the edited grid, and `statisticsLines` from the counts. After deleting the picture, the CLI run with `--project --grid --stats --chart` must match those lines, and the chart must match byte for byte. Deleting the picture proves nothing reads it again. Using the engine as the reference avoids golden files that would drift.

The second test runs the same options (`--width 5 --dither --grid`) once on the picture and once on the project after deleting the picture. The outputs must be equal, and the first grid row must have 5 entries. That pins both recalculation from the embedded picture and the lock behaviour.

The third test covers a plain text file with a `.tessora` name and a missing file. Each must exit 1, name the file in stderr (the message goes through `projectErrorText`), and leave stdout empty, so a script never mistakes partial output for a result. The test file needs the chart, project and imagelib headers plus small helpers to read file bytes and render a grid as text. I'll also check that `lines` and `statisticsLines` are reachable from the test as expected. The usage text needs the two new options described too.